The tip-sheet tests, like the other window tests, find the draw-date picker "DateTimePicker1" by asking for a QDateEdit child. The application's date pickers are moving to the project's own date field widget. Once they do, those lookups will come back empty and the tests will fail or crash before they check anything. The tests should find the pickers by the type the window really uses, and still set and read the chosen draw date. Every expected date, label text and hit count should stay exactly as it is now.

Today this test file includes QDateEdit, and four places rely on it. The Window helper's chooseDraw sets the day on child<QDateEdit>("DateTimePicker1") and then calls SpeedButton5Click. checkAgainstAChosenDraw and browserStepsAndLabels read that widget's date() to confirm the picker followed the draw. The helper child<T> probably resolves by both type and object name. If the widget behind "DateTimePicker1" is no longer a QDateEdit, the lookup probably gives a null pointer, and the first setDate or date() call crashes the run. Whether the new field still derives from QDateEdit needs a look, but the tests should name the type the window actually builds either way.

The least invasive fix is to include the application's date field header in place of QDateEdit and swap the template argument in those calls. Everything these tests touch is setDate and date(), so the new widget has to offer both with the same QDate meaning. I keep the object name "DateTimePicker1" because other tests and the form code address it by that name. The same swap is needed in the historical-analysis, statistics and update tests. Those also drive "DateTimePicker2", send Escape to the picker with QTest::keyClick, and look up the picker inside the manual-entry dialog with findChild. The field therefore has to pass key events on as before, and the dialog has to use the same widget type.

The assertions themselves must not move. A chosen 1 May 2013 still gives Datum1 of 2013-05-01, Position 1, and the Label29/Label77 texts. A date after the last draw, such as 1 January 2020, still snaps both current.Datum1 and the picker to 4 May 2013. After a browser step the picker still reads 1 May 2013, next to the "3 + Z" hit label. If these pass unchanged with the new widget, it shows that the picker's date round-trips exactly, including when the form clamps it.